Several source files define helper constants and tables with the same generic names (an infinity constant, field tables, a field-type alias) inside anonymous namespaces. When those files are compiled together in one translation unit, the names clash. The build should succeed that way, with no change in behaviour.

In the indicators file, an anonymous-namespace constant kInf holds positive infinity. gains_over_losses returns it when losses are zero and gains are not, and GainLossRatioRule::value returns it when there are no losing trades but some wins. An anonymous namespace only scopes a name to its translation unit. If sources are merged into one unit, for example in a unity-style build, another kInf (and the FIELDS, VALUE and Fields names in the JSON readers) probably conflict. I would rather rename than restructure or switch the build off. kUnbounded says what the value means here: a ratio with no upper bound. The JSON tables get prefixed names such as CANDLE_FIELDS, TEST_FIELDS and PROPERTY_VALUE.

The value stays positive infinity, and every use must switch to the new name. A test should still give 1.0 when gains and losses are both zero and infinity when only losses are zero. Any other generic names still need a check for clashes.